Changes made from the main window (switching an SLD, toggling a switch, setting or storing power levels, entering service mode, going local or remote, writing a serial number or service values) never reach the audit log. Today only other front ends leave a trail, so an operator's actions at the window cannot be traced afterwards. Each such change should be recorded as the window's, named the way the log names operations, with its arguments and access codes masked. It should show whether the instrument confirmed it or failed, with the reason. Pure queries should not be logged.

The audit log can already build a record for a front end with TAuditRecord::Here, mask an access code with MaskedCode, mask an "MS<code>" line with MaskedLine, append records and read them back. What it cannot do is look at a raw command line and say what the line changes. The window cycle sends raw lines, mostly through Commands helpers and sometimes as free text from the service window, so it has nothing to log. I want one function, ChangeOf, that takes the line and the device model and returns an operation name with its arguments, or nothing for a query.

The model has to be an argument because toggles carry no direction. "UC1" or "US5" flip a state, so whether the record says sld_on or sld_off, or which value goes into the switch's "on" field, depends on the state before sending. That is why the window cycle has to call ChangeOf before it transmits and keep the result until the reply arrives, and not afterwards. For all SLDs together (Commands::AllSlds) the direction follows model.AnySldOn(), and the channel argument is 0. A single SLD uses Channels[n]. I guard that with n <= 4 so a stray digit cannot index past the channels. I also accept only a single digit greater than zero after "UC" or "US".

Order matters in the matching. "USS" stores the switches and must not read as a switch toggle; its third character is not a digit, so the digit check already rejects it, but I test StoreSwitches explicitly. "SN" must become serial_number before the general rule that treats S-prefixed and "UA"-prefixed lines as service writes. Reads must fall out: anything ending in "?" and the bare attenuation query "UA" are queries. Lines like "I", "UM11", "UP17" and "UT" match no rule and give nothing. Service mode is logged as a mode change with the code replaced by "****". Free-text lines are stored through MaskedLine so no code leaks. "MC" counts as remote alongside ToUsbControl.

For writing I want a small TAuditLog::Record that fills in operation, arguments and result ("done" or "failed"), adds the detail only on failure, and ignores append errors. A log that cannot be written must not stop the instrument work. In the window cycle, the serial number path should move from Query to a Transact whose success feeds the record, with a failure reported as no reply to that command. The asynchronous path records done when an answer comes and failed on timeout, using the masked command in the detail. Auditing is skipped when the cycle has no audit path. The power dialog's store should probably carry the levels it sent; that part still needs a look where the dialog hands its lines to the cycle.

Tests should pin down ChangeOf against a model with channel 2 on and interlock enabled. Toggling one SLD on, toggling another off, all-SLD off, a switch going off with its name, both stores, power level, serial, service writes including a multi-line attenuation store and a counter reset, and a row of queries that must give nothing. A threaded window test against the simulator should check the sequence sld_on, sld_off, power_store and local, all done and attributed to "window", with the store carrying two levels.